The tree-drawing and in-order traversal helpers for BSP trees sit under bsp's private headers and namespace, yet the GUI views and the scripting bindings depend on them. They should live as their own diagram component, so that bsp's private area stays private to bsp.

Today the figure drawing includes bsp/private/inorder.hpp and calls bsp::btinorder to plot each polygon. It also calls bsp::btplottree with a lambda over bsp::NodePos to lay out the tree view. So code outside bsp reaches into bsp's private directory for layout helpers that have nothing to do with partitioning. I am moving tree_diagram and inorder into a diagram directory with namespace kolvar::diagram. Inside that namespace the BSP types have to be qualified explicitly: bsp::NodeRef and bsp::BspElement. NodePos, ElementPlotter, btplottree and btplotnodes now belong to diagram.

I would rather move them than re-export them through a public bsp header. A re-export keeps the dependency pointing the wrong way. Every caller has to follow: this drawing code, the views header and the bspPlotElement/bspPlotList definitions, and the bindings that convert matrices to NodePos. inorder.hpp gets the same namespace change, and the build files and any other includes of the old paths still need a look. Behaviour must not change. A test should check that btinorder still visits elements in order, and that btplottree draws nothing for an empty tree and calls the plotter with the same [x dx y dy] positions as before.